The window-probe helper used by our UI checks can list a window's controls, wait for a window to go away, and lay dialog templates out. It cannot tell where a specific control sits on screen, and it cannot report what a tooltip says. That means a test has no way to aim the mouse at a control and then confirm the hint text that appears. I want the probe to report a named control's screen position and size in pixels. I also want it to wait for a tooltip to become visible and print that tooltip's text, so that hover hints can be checked end to end.

Today the probe's wmain dispatches three commands. texts waits for a captioned window and prints its controls. gone waits until no window has a given caption. layout builds dialog templates hidden and prints rectangles in dialog units. Anything else gets a one-line usage message on stderr and exit code 1. Layout's dialog units do not help a test that has to move the real cursor over a live control, and nothing looks at tooltip windows at all. Those are the two missing pieces.

For the position, I add a rect command that takes a caption and a control ID. It finds the window with the existing FindByCaption, gets the control with GetDlgItem, and prints GetWindowRect as x, y, width and height, tab-separated like the other output. I use screen coordinates rather than client coordinates on purpose: mouse injection works in screen pixels, so the caller can click or hover at x plus half the width without converting anything. I fold the missing-window and missing-control cases into one stderr message naming both the ID and the caption, and exit 1. Unlike texts and gone, rect does not wait, because it is meant to be used after texts has already confirmed the window is up. It requires exactly four arguments.

For the tooltip, I add a tooltip command that polls for up to the given number of seconds, defaulting to 10 like the other waiting commands. Each pass walks every top-level window of class tooltips_class32 with FindWindowExW. The first visible one has its text printed through the existing TextOf and Utf8 helpers. Tooltip windows usually exist hidden for the whole life of an app, so checking IsWindowVisible matters, not just whether a window exists. Between passes it sleeps 100 ms, and it fails with "no tooltip showed" if time runs out. One edge case: if another application happens to show a tooltip at the same moment, that tooltip could be picked up. I accept that for test runs. The loop adds 0.1 to a double each pass, so the timeout is approximate, which is fine here.

Beyond the dispatch itself, the header comment and the usage string need to list both commands. The usage line gets too long, so I split it over two lines.

A test should pin down several things. rect should print four integers for a known control, and the width and height should match what the control actually occupies. rect with an unknown ID should exit 1 with the message. tooltip should print the expected hint after the cursor hovers the control. With no tooltip showing, tooltip should exit 1 after roughly the given seconds.